Loading a saved game, and the work around it, is slower than it should be. The cell grid's lookups (an item's cell, a cell's items and their spots) are trivial bounds-checked reads that run very often. They should cost no more than a direct read, and their results should stay exactly the same.

Right now the CellGrid class only declares item_cell, items and spots, and the source file defines them. Each one is a single bounds check and a read. item_cell returns -1 for an id at or past item_cell_.size(). items and spots return an empty span for a cell at or past their vector's size. Because the bodies live in another translation unit, every caller probably pays a real call unless link-time optimisation happens to join them. These are likely called per item and per cell during load and when querying the world, so that overhead adds up. I could rely on LTO instead, but that depends on build settings and not on the code. So I'll move the bodies into the class definition, which makes them implicitly inline.

The out-of-line definitions in the source file must go, or they would be redefinitions. The bounds checks have to stay exactly as they are. linked() builds on item_cell and keeps its meaning. count_correction stays unchecked, as it is now. The header probably already has what span and the integer types need, but that still needs a check. Tests should pin three things: item_cell is -1 for an id past the table, items and spots are empty for an index past the grid, and spots line up entry for entry with items.